The on-screen column order, with the maker shown next to the address, is written out twice: once in the MFC view's OnInitialUpdate and once in the plain Win32 program. If one copy changes and the other does not, the two front ends show the columns in different orders. The order should be defined once and shared by both.

Right now CKesuView::OnInitialUpdate builds a local array, shownOrder, and passes it to LVM_SETCOLUMNORDERARRAY. The Win32 WinMain does the same with its own kShownOrder in an anonymous namespace. The two lists hold the same nine sub-item numbers today: name, address, maker, then security, mode, channel, signal, first seen, annotation. Nothing ties them together, though, so a reorder in one would quietly drift from the other. The header that already declares ColumnSettings and DefaultColumnSettings is the natural home. It also sees kListColumnCount and the kColumn constants, which both callers already use.

I'll put a constexpr int array, kShownColumnOrder, sized by kListColumnCount, in that header. I'll move the comment explaining why the maker stands beside the address into it, and have both callers pass it directly. Because the array is sized by kListColumnCount, a list with too many entries won't compile. A short list would be padded with zeros, so a test should still check that it is a permutation of 0..kListColumnCount-1 with kColumnMaker right after kColumnAddress. The message's LPARAM points into this const array. That should be fine because the control probably copies the order rather than keeping the pointer, but it still needs a look. A constexpr at namespace scope has internal linkage, so including it in several translation units is fine.